When the environment's folder variables (the XDG-style base directory settings) point somewhere unusable, the program goes on to consult them anyway, and later lookups of config, cache or data locations can fail. Unusable values should be ignored so that standard defaults apply.

At the moment main raises the descriptor limit, then adjusts the environment: it chooses Qt backends, keeps clear of an unusable session bus, and starts reading font configuration. The comment before that block says the environment must settle before any thread starts, because setting a variable can move the table that another thread's lookup is reading. Folder variables are read as they come, so a value that is empty, relative, or names a missing or unwritable directory probably reaches the code that resolves paths, and that lookup then fails.

I plan to add a small helper, dropUnusableFolderVariables, in platform/foundation/FolderVariables, and call it first in that environment block, before useProgramQtBackends and before font configuration starts reading. The call has to go there because it unsets variables, and FontConfiguration or Qt may read the same folders. Cleaning up each lookup site would touch more code and could miss one. Tests should cover an empty value, a relative path, and a nonexistent directory being dropped, and a valid absolute directory being kept untouched.